Texture decoders accept any image up to their fixed side limit, even when the GLES context cannot upload textures that large. Work and memory go into decoding an image that the upload will then refuse. On GLES, such images should be refused before they are decoded.

Today the PNG, JPEG and TGA decoders check width and height only against eTEXTURE_MAX_SIDE. The base class is gaining a virtual MaxDecodeSide() that the decoders consult, and its default keeps that constant. For C3DTextureGLES I want to override it with the driver's limit from eGLESMaxTextureSize(). Then an image too big for the context fails at the header check, before any buffer is allocated. I prefer this to clamping inside each decoder, because the GL query belongs in the GLES class and the shared decoders stay GL-free.

There are two edge cases. First, with no context the query probably answers 0, and a negative value would be nonsense, so anything at or below 0 falls back to eTEXTURE_MAX_SIDE. Second, a driver reporting more than eTEXTURE_MAX_SIDE must not raise the limit, because the texture stores 16-bit sizes. So I take the smaller of the two. A test should cover each case: glMax of 0, glMax above the constant, and a small glMax that makes a larger image fail.